The hand-built inspector forms declare their controls as stock Qt widgets (QTabBar, QComboBox, and similar) in several places where the project actually uses its own widget classes. This applies to the voice group form's quantization chooser and its instrument, key and mode combo boxes. The form members should carry the project's real widget types, so that the inspector pages behave as intended and their bindings can be tested against the real controls.

Right now InspectVoiceGroupForm declares quantizationChooser as a QTabBar and instrumentComboBox, keyComboBox and modeComboBox as QComboBox. Its setupUi creates a plain QTabBar for the chooser. The page code that binds these controls probably expects the project's own Chooser and QwpComboBox, so the declared types don't match the intended widgets. I'll change the header to include widgets/Chooser.h and widgets/QwpComboBox.h, drop the QTabBar and QComboBox includes, and retype those four members. In the .cpp, createGrowingComboBox needs to return and create a QwpComboBox. The chooser has to be built with create<Chooser>.

The existing calls on these widgets include setSizeAdjustPolicy(QComboBox::AdjustToContents) and setMinimumSize. They probably still compile if QwpComboBox derives from QComboBox and Chooser keeps a compatible interface, but I need to check both. InspectNodeForm and InspectDocForm get the same treatment for sigMethodChooser, edgeUsageList and the color buttons. A test should bind the page to two voice groups and check a few things through currentIndex. It should confirm that quantizationChooser shows a shared value, keeps its display when the two values differ, and writes an edit to both groups under a single "Quantization" undo step.